The Pascal script unit has no compile errors of its own. Its code generators can detect conditions such as a routine declared twice, an implementation that does not match its forward declaration, a malformed $FORM or $CLASS directive, a bad number, wrong argument counts, calls on variables, and unknown identifiers or members. But the shared error table has nothing to report them with. Each case needs a clear message, naming the identifier or expected count where that applies, so users can fix their scripts.

The error catalogue is an X-macro list of pairs: a name and a printf-style message. It is split by comment markers into sections. The "Pascal compiler" section sits between the syntax parser section and the linking section, and it is empty today. The new Pascal unit (TdiVariruScript) declares handlers like BeforeSubRoutine, AfterSubRoutine, AfterReal, AfterHex, MakeDataElementCode and the argument-list hooks. Those handlers need error codes to raise. I am adding one entry per failure those handlers can hit. I put them in this section rather than reusing generic parser errors, so messages stay specific to Pascal semantics.

The format specifiers have to match how each one is raised. Most take a single %s for the routine, member or identifier name, and InvalidNumber quotes the offending text. The two parameter-count errors take %s then %d, so the raise sites must pass the name first and the expected count second. The directive errors take no arguments and spell out the correct syntax. IllegalReimplementationOfRoutine breaks its text with \r\n to add the hint about forward clauses, the only entry here that does so. CallIndexationNotSupported has no placeholders either.

Whatever expands the macro, probably an enum plus a message table, picks these up on its own. I still need to check that nothing depends on numeric error values, since inserting entries before the linking section shifts every later code. Tests should compile small Pascal scripts that trigger each error. They should check the formatted text, for example that an argument-count error reports the routine name and the expected number, and that an undeclared name gives UnknownIdentifier.